When the telescope's pointing log cannot be flushed, written, read to its end or cut on restart, the failure is only logged at error level and the run carries on. A later checkpoint can then claim state that never reached disk, and a restart would replay a log with a missing line. These failures should end the run with status 1, keep the previous checkpoint in force, and record why the run ended. Separately, each telescope should give the detection probability of a NEO from its own limiting magnitude, and its configured random seed should stay readable after construction.

Today the telescope's checkpoint path treats I/O failures as reportable but harmless. The header says a failed flush in prepareCheckpoint is reported at error level and "the run goes on". A failed cut in readCheckpoint is only reported. A failed write in appendPointingLog is reported too, and nothing more happens. The trouble is that every checkpoint after a lost pointing-log line stands for a log that isn't on disk. A restart replays lines up to the checkpoint time and would silently miss that pointing. commitCheckpoint already calls endRun(1) when the rename fails, so the cleaner rule is to treat all these failures the same way. Each one ends the run with status 1, the checkpoint isn't committed, and the previous one stays in force. The NEO log rewrite is moving the same way, with rewriteLogFile becoming void and ending the run. That confirms the direction.

I don't want to just return bools and let callers decide. The callers sit in the main loop and the strategies, and any one that ignores the result brings back the same gap. Ending the run where the failure happens keeps the guarantee local. clearPointingLog is the exception. It keeps its bool, because the caller that starts without a checkpoint handles it, but the reason it fails should be noted as the reason the run ends. For that I also want the failure text recorded, as commitCheckpoint will now do with noteFailure before endRun. readCheckpoint gets one more case: a log that can't be read to its end is now an error that ends the run, not just a failed cut. The appendPointingLog notes should name the realistic causes: a full disk, EFBIG past the file-size limit, and an I/O error.

For detection probability, I'll add a const member that delegates to the shared ramp in neoGeometry.h, passing the telescope's own limitingMagnitude, so callers don't have to thread the magnitude through. The result lies in [0, 1] and is 0.5 at V equal to the limiting magnitude. I'll also keep randomSeed as a const member next to rng, initialised from the constructor argument, so the seed can be reported or compared without going back to "telescope.conf".

Tests should pin the ramp at a limiting magnitude of 20.5: 0.5 at 20.5, 0.95 at 19.5, 0.05 at 21.5, 0.275 at 21, clamped to 1 at 18 and to 0 at 23 and 100. They should also check exact equality with the free function. For the failure paths, a test should check that each one ends the run with status 1 and leaves the earlier checkpoint in force. A client-level test should check that a checkpoint whose time file can't be written is never declared completed.